Double-clicking a hyperlink control opens its link twice. The first press opens it, and the second press of the double click arrives as a double-click event that opens it again. A double click should open the link only once, the way a single click does.

In CHyperLink::Create, both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK are bound to OnLeftDown. A double click delivers a left-down for the first press, but the second press comes only as a double-click event. So OnLeftDown runs twice and the link is opened twice. I can't just drop the wxEVT_LEFT_DCLICK binding. The unhandled event would then probably fall through to the default handling, and that may act on it in its own way. Binding it to an empty lambda swallows the second press outright. OnLeftDown stays the only thing that opens the link, and it still runs once per double click through the first press.

CImageButton has the same double binding and needs the same fix in the same step, so a double click there counts as one click. The gallery dialog's Enter handling is changing alongside this, but that is separate work. A test should send a left-down followed by a left-dclick to the hyperlink and check that the link opens exactly once. It should also check that two single clicks spaced apart still open it twice.